The home page and its horizontal card strips set style sheets just to be transparent. A widget's style sheet cascades to every child, so each card and widget on the page gets restyled. The page and its strips should stay see-through, so the backdrop behind the shell shows between sections and beside cards, without changing how the cards themselves look.

Right now `HomeScreen::buildUi` gives `m_scroll` a "QScrollArea { background: transparent; }" sheet and gives the `homeContent` widget its own transparent sheet. `HomeStrip` does the same on itself and on its row widget, and the row's sheet has no selector at all. A Qt style sheet reaches every descendant and switches them to the style sheet style, so every card in every strip is probably drawn by that style instead of the native one. I want the same transparency with no sheet. The viewports already have `setAutoFillBackground(false)`. I can drop the sheets and call `setAutoFillBackground(false)` on the content widget and the row too. A plain QWidget child with no auto-fill paints nothing behind itself, so whatever sits behind shows through. I'll add a comment at each spot explaining why no sheet is used, so nobody puts one back.

A test should render the page over a known colour, magenta, with `DrawChildren`. It should check that the backdrop colour survives beside the cards in a strip and just above the strip. It should also check that the liked card itself is not backdrop-coloured, which guards against the card losing its own painting.